A compress run that is killed outright, or that dies while replacing an existing output folder, can leave a half-written folder behind, or lose the folder it was replacing. Nothing cleans this up on the next start. The output folder should stay exactly as it was until a batch finishes whole. Whatever a killed run left behind should be dealt with and reported the next time the CLI or the app starts. A failure in that final step should be reported and not ignored. The CLI and the window should describe a refused folder in the same words.

Today runBatch in the CLI builds the BatchJob from the planned batch first. Its outputs point straight into options.folder. Only after that does it install InterruptGuard around that job and call makeFolder. The encoder writes each output at its final place. When a catchable signal arrives, folder.abandon() removes what was made and "puts back" the folder it replaced. A SIGKILL, a crash or a power loss skips all of that, so the user is left with partial files or a displaced original. folder.finish(...) also returns nothing here, so if the final step fails, the CLI still reports success.

My plan is to have the batch write into a working path that OutputFolder owns, and to make finishing a separate step that can fail and say so. That means the job cannot be built until the folder exists, because the batch needs folder.workPath() as its workFolder. So runBatch takes the Batch by value, makes the folder, sets workFolder, and only then constructs the job and the ProgressView. The signal handling still has to be live before the folder is made, or a Ctrl-C in that window would be lost. I therefore split InterruptGuard: the constructor only resets interruptedBy and installs the handlers, and a separate watch(job) registers the job once it exists. If a signal lands between the two, interruptedBy is set, the event loop is skipped, and the abandon path runs. I still need to check that onInterrupt copes with interruptedJob being null in that gap. The cancel message changes too. It now says whether the target folder "is as it was" or "was not made", because with a work folder nothing at the destination has been touched.

Recovery of leftovers has to happen before anything new is made. In compress I call OutputFolder::recoverLeftovers() right after parsing, and print each line with the usual "veltrane-cli compress: " prefix. The app delegate does the same at launch and shows an alert.

For refusals, I move the wording into the refusal itself. The CLI then prints oneLine(refusal.text(options.folder)) and adds "; use --force to replace it" only for exists. The switch is left to choose the exit status: holdsInput, exists, notAFolder and the new unsafe return usageError, while the new busy and cannotCreate return failure. This keeps the window and the CLI in agreement without two copies of each sentence.

Batch now holds a list of RowPlan rows instead of parallel lists, so the progress view and printSummary read rows.at(i).input, .output and .targetBytes. The argument lists the encoder actually runs now name work paths. So the verbose diagnostic line and the dry run should show plannedArgumentLists(), the lists aimed at the final outputs. Rows can also carry notes, and I surface these as a "notes" array in the JSON rowFinished event and in the JSON summary when they are non-empty. In the text summary they are joined with "; ".

A test should cover several things. An interrupt delivered before the folder exists must exit with 128 plus the signal and leave nothing behind. A SIGINT during a run that replaces an existing folder must leave that folder's contents unchanged and print "is as it was". A failing finish must print its problem and return failure. An existing folder without --force must give the --force hint and the usage status. The JSON output should carry "notes" only for rows that have them. Leftovers from a simulated killed run should be reported and cleaned up on the next invocation, before inputs are read.